The window classes in the setup uploader do not follow the naming used everywhere else in it. Controls and handlers already carry form-style names such as cbxHost, btnOKClick, sbEncryption and dedDirectoryEditAfterDialog, while the main window, the about box and the transfer dialog have generic names. Anyone matching code against the form and control names, or reading the saved component state, has to translate between the two schemes. The main window, the about/splash box and the transfer dialog should be named in the same form convention as their controls, with behaviour unchanged.

Today the main window class is MainWindow. It builds its menus, line edits, combo boxes and status bar in buildControls, wires signals to handlers named in the form style (btnOKClick, btnCancelClick, miAboutClick, cbxHostChange, dedDirectoryEditAfterDialog), and it drives two other windows: the about box through AboutBox::GetInstance, exec and EnableComponent, and the transfer through a stack-allocated TransferDialog inside run. Object names such as sbEncryption already match the form vocabulary. Only the class names stand apart.

The mismatch matters because the handler and control names read as members of a form, yet the class they belong to does not. Someone tracing a control such as btnOK to its form, or reading keys in the component context written by writeControlState through services_.ctx.write, probably expects the form name and not a generic one. I use TFormMain for the main window, TFormSplash for the about box, since it is a splash-style singleton with Configure, GetInstance and ReleaseInstance, and TfrmDlgtransfer for the transfer dialog. The last name's casing is unusual, but I keep it as given so it matches the dialog's own form name and not a tidied version.

I could leave the old names and add aliases, but then the codebase has two names for each window and the inconsistency remains. A plain rename is mechanical and keeps the behaviour identical. Member function names, signal connections and control object names all stay as they are; only the qualifying class changes, including every pointer-to-member in the connect calls and in the menu addAction calls.

Other places have to follow. main constructs the window and calls the static Configure and ReleaseInstance on the about box, so those calls change to TFormMain and TFormSplash. The argument list to the window constructor stays the same. The headers declaring these classes, the about box and transfer dialog sources, and any moc-related build entries probably need the same rename; I still need to check them, together with any tests that construct the window or the dialog by class name. If anything keys saved state or object names on the class name through metaObject()->className(), the stored keys would change, and I have to confirm whether the component context uses class names or explicit object names before assuming existing saved state still loads.

Edge cases are few because logic is untouched. The destructor and closeEvent both call writeControlState, which stays guarded by stateWritten_, so the rename does not change the order of state writes. The about box singleton has to keep one instance across the rename: Configure is still called before the window exists, and ReleaseInstance runs only after the window's scope ends.

Tests should pin down that the main window still builds, enables btnOK only as the button rule says, updates the status and encryption notes, and opens the transfer dialog through run with the same status callback and start delay. A compile-level check that the old names are gone is enough to catch stragglers. If the component context depends on class names, a test should load state written under the old name to see whether it still applies or needs migrating.